When the settings file is saved, any member name or string value that begins with U+FEFF does not read back as written. Qt's reader drops that leading character from a string value, and a name that starts with it loses its member. Unrelated values stored in the file should survive a save unchanged, including these.

Right now Store::commit writes QJsonDocument(values).toJson(Indented) as it stands. Qt emits U+FEFF in a string as the raw character, and its own reader then drops it from the start of a string, or loses the member when it is in a name. So a file that held "\ufeffMark" written as escapes comes back damaged after one save. The plain fix is to post-process the serialized bytes and turn every EF BB BF sequence into the escape \ufeff. I would rather do that than walk the object and rewrite strings, because a rewritten string would just be serialized raw again. The replacement is sound because in UTF-8 those three bytes always mean U+FEFF, and outside strings Qt writes only ASCII, so every match lies inside a string.

The test saveKeepsOtherValues should write the original text with the escapes into the file, not a re-serialized copy. Re-serializing would already bring in the raw character. It should first check that the parsed object contains the name starting with U+FEFF. The value goes in an array, so the replacement is checked both in a name and in a nested string. Then two saves should still leave the stored values intact.